The service-outage test picks its service port by opening a listener, reading its number and letting it close. While the service is down, that port is free, and another process on a busy machine can take it. The "unreachable" phases then reach something else, and the test fails or passes for the wrong reason. The port should stay reserved for the whole run, yet refuse connections whenever the service is not running. The test should also run against its own private keyring rather than the user's.

Today `freePort()` makes a `QTcpServer`, listens on localhost port 0, returns `serverPort()` and drops the probe, so the port is released at once. `initTestCase` stores that number in `port` and points `Api` at `127.0.0.1` on it. The service is started and stopped on that number across the test. In every gap the port belongs to no one. A parallel test, or any other program, can bind it, and a request meant to fail with no connection can get an answer instead.

Several other tests repeat the same probe-then-close pattern, and they are switching to a shared `ClosedPort` helper. I'll use it here too, as a member that lives as long as the test object, rather than a local that dies after setup. That way the address is held from `initTestCase` to the end. `servicePort()` and `setBaseUrl` read `port.port()`, and the `!= 0` check stays in `initTestCase`. What still needs a look is how `ClosedPort` holds the number while the `ServiceProcess` child binds it with `--port`. If the reservation blocks that bind, the service can never come up, so I must confirm the helper allows it.

I'm also switching `QTEST_MAIN` to `QARN_KEYRING_TEST_MAIN` and including `private_keyring.h`. That probably gives the run an isolated keyring, so tokens saved during the outage flow stay away from real credentials. The tests themselves should behave the same. The start-unreachable and try-again cases should still see `network` failures only while the service is stopped, and reach their stages within `kWaitMs`.